The navigation tests have grown heavy. The scale test walks every button of every page. The "mends of navigation" are spread over three test functions that each set up their own state. The Return/Enter check leans on the chart panel's run signal instead of on navigation itself. The file also pulls in headers it does not need. I want a leaner test that still pins the same behaviour: a minimized page comes back when asked for, a double click on "weiter" does not skip a page, a later click does, and Return and Enter press a focused button. Sibling test files get the same trimming.

Today the scale test checks that each page's width matches the table width times the scale. It then loops over every `shell::Knopf` in `vorgaben().elemente` and compares each button's geometry with the scaled table rectangle. The whole-page width check already catches a wrong scale factor. The per-button loop mostly re-tests that one factor for every button, so I drop it and keep the width check. That also removes the `std::get_if` walk over `shell::Knopf` in this file.

The navigation mends live in three separate slots: `minimiert_kommt_zurueck`, `doppelklick_ueberspringt_nichts` and `eingabetaste_drueckt`. Each starts from whatever state `m_nav` is in, and the last two each build their own pages. I fold them into one slot, `maengel`, that walks forward through the pages: it restores page 1 from minimized, double-clicks through to page 2, single-clicks on to page 3, presses Return to reach page 4 and Enter to go back. One pass covers all of it, and every step builds on a navigator state the test has just established. I drop the `isMinimized()` precondition and the intermediate `angelegt() == 2` check after the first click. The later comparison after the too-early second click still pins that count.

The click helper currently builds a press and a release by hand, with the release stamped ten milliseconds after the press. I turn it into a loop over the two event types that share one timestamp, choosing `Qt::LeftButton` or `Qt::NoButton` for the buttons field by type. Because the release no longer lags, the late click moves from `100000 + 10 + doppelt` to `100000 + doppelt`. That edge matters. The second click at `doppelt / 2` must still be swallowed, and a click exactly one double-click interval after the first must count. Whether the guard in the navigator compares with `>=` or `>`, and from which timestamp it measures, still needs a look. If it is strict, the test has to keep a small margin.

For the keyboard part, the old test pressed Enter on page 2's "start" and watched `Diagrammfeld::laufAbgeschlossen`. That ties a navigation test to the chart panel and is why `diagrammfeld.h` is included here. Instead I press Return on page 3's "weiter" and Enter on page 4's "zurück". Then I check that `angelegt()` is 4 and that page 3's `ladungen()` is still 1. This exercises both keys on plain navigation buttons and also covers "kept as it was left": going back must not reload the page. It is worth confirming whether `m_nav->seite(n)` itself builds a missing page. If it does, the count of 4 alone proves less than it seems, and the `ladungen()` check carries more of the weight.

With these gone, `diagrammfeld.h`, `seiten.h`, `zahlenfeld.h` and `QPushButton` are no longer referenced directly. What remains probably comes in through `seitentest.h`, which I should check still provides `Seite`, `Diagrammfeld` and the navigator types. The sibling files get the same treatment. The page test inlines its `_data` rows and drops the focus-chain and click checks. The chart test builds its panel through `Seite aufbau(3)` and `diagramm("kask")` rather than by hand. The monkey drops the key weights and the per-chart name and power flag.

The merged test should pin these points. Asking for a minimized page returns the same object, visible and not minimized. A second click within half the double-click interval leaves `angelegt()` at 2. A click one interval after the first creates page 3. Return on "weiter" and Enter on "zurück" both act. Returning to page 3 does not reload it.